Several SM units each repeat the same hand-written pairing for announced inputs: a flag saying whether the SM offered an event, and the event itself. The producers likewise hold raw event pointers. The instruction decoder should use one shared, uniform way of claiming and sensing its announcement, so that every unit behaves the same and the pattern is not copied again.

Today the instruction decoder keeps a named sc_event wordChanged_ and a bool wordAnnounced_. wordAnnounced() sets the flag and returns the event's address. In before_end_of_elaboration the decode method is made sensitive either to that event or, when nothing was claimed, to IF_valid, IF_warp, IF_PC and IF_inst. The dependency check unit, register crossbar and warp dispatcher copy the same idea. The dispatcher is uneven: it keeps one flag for both of its events, so claiming one side marks the other as claimed too. Producers hold a nullable sc_event pointer for each event they notify.

I will fold the flag and the event into one sm_ports::Announcement member, word_, named "wordChanged". It is claimed by wordAnnounced() and read through claimed() and event(). Producers get a matching Notice that is bound with to(). The decoder's sensitivity logic keeps its two branches and only reads the new member. The other units switch over the same way. A test should check both cases. With the announcement claimed, the decode runs only when the event fires. With no claim, it follows the four wires.